When the player visits someone and talks with them (a chat, a service request, an escort offer, a gift, an introduction letter, a proposal, a sparring request or its result), the two figures stand the wrong way round. The visitor takes the right-hand place and his bubble goes above, and the visited person stands on the left. Every other close talk between two people puts the person being addressed on the right, with the one facing him on the left and his words below. Visit talks should match that layout so that scenes read the same everywhere.

Today OpenPairScene takes (a, v), stores a in sceneFirst and hands the same order to PlaceDialoguePairClose. The comment on sceneFirst calls it the first actor with his bubble above. Every visit caller passes the acting person first and the visited person second. PlayServiceScene, ChatWithPerson, OfferEscortJob, GiveGift, ObtainIntroductionLetter, ProposeMarriage and both calls in SparWithPerson all do this. So the visitor ends up in the first slot, on the right with his bubble above, and the host is on the left. The new test expects the first slot to be the right-hand one. That is the reverse of how close two-person talks are laid out elsewhere, where the addressed person stands right and the speaker faces him from the left with words below.

The simplest fix is to swap the arguments at each call site to OpenPairScene(v, a). I don't want to reverse the order inside OpenPairScene or PlaceDialoguePairClose. PlaceDialoguePairClose is probably shared with the other close talks that already look right, so changing it would break those. Reversing inside OpenPairScene alone would hide the convention behind misleading parameter names. Instead I rename the parameters to first and second and rewrite the comment to say plainly that first stands on the right. It should also say that on a visit the visited person is first and the visitor faces him from the left.

Say(speaker, listener, line) calls stay as they are, because the speaker and listener are still the right people. Only the staging changes. sceneFirst now holds the visited person. I should check what reads sceneFirst, probably the bubble placement in Say or ClosePairScene. If it decides who speaks from above, the host's lines now go above and the visitor's below, which is exactly what I want. I still need to confirm that nothing else treats sceneFirst as "the actor".

Some cases need care. In OfferEscortJob the host speaks first and the player only answers through AskYesNo, so only the positions change there. ObtainIntroductionLetter and the sparring result have just one line, from v, which now sits on the right above. PlayServiceScene returns early when the player takes no part, so it is unaffected in that case. I'll check that every caller of OpenPairScene is in this file and is a visit. Any caller that isn't a visit should keep its order.

A test should go through one real visit flow with a frame hook that watches the scene objects. GiveGift is a good choice, since it needs a storehouse item and finishes with no prompt. While speech bubbles are up, the hook should read sceneSetup.actors[0], the right-hand slot. It should record that object's owner and x, and also the y of each person's bubble. The test then checks four things. The item has left the storehouse. The right-hand owner is the host and his x is the close-pair right position, 331. Both bubbles appeared, and the visitor's bubble y is greater than the host's, so the visitor's words sit below.

That one test covers the layout rule for all the visit scenes, because they all share OpenPairScene. The existing sparring and escort tests should still pass, since gameplay results such as merit, affinity and action points are untouched.